Each scene works out the main-part beat from milliseconds with its own hand-typed divisor, and the scenes do not even agree on that divisor. Each one also repeats the same texture-unit, shader-selection and uniform boilerplate, and unbinds the shader in two separate steps. The growing scene also assigns its grow parameters by plain assignment, even though that shared state is now meant to change only through a controlled update. I want the growing scene to take its beat timing and picture-shader setup from the shared helpers that the other scenes use, so the scenes cannot drift apart. What it draws should stay the same.

Right now `growingSceneParams` computes the beat as `(tMain * 0.001f) / 0.4347826f`. It does this once for `p.b` and again inline for `p.k`. The video filter does the same arithmetic with `0.43478259f`, a slightly different literal that rounds to the same float, so two scenes that should share one musical clock each carry their own copy of it. `renderGrowingScene` then selects unit 0, enables `GL_TEXTURE_2D`, binds the texture, selects the program, points the `tex` sampler at 0 and sets `texscaling`. On exit it calls `clearCurrentShader` and then `glUseProgram(0)`. The misztikum scene and the video filter spell out the same texture-and-program sequence.

The cause is plain duplication. The tempo lives in scattered literals, and the setup for "draw a picture through a program that samples unit 0" has no name. I'll take the beat from `democlock::mainPartBeat` for both `p.b` and `p.k`, so the file no longer carries a divisor of its own. The picture setup goes into `shaders::usePictureProgram(texture, program)`, the remaining uniform goes through `setUniformValue`, and the paired unbind becomes `noShader`. I could have pulled the beat out into a local helper in this file, but that would leave the video filter with its differing constant. The title scene is the deliberate exception: it binds with `bindPicture` and then calls `useShader` itself, because it sets only its own three uniforms. `glDisable(GL_TEXTURE_2D)` stays at the end of `renderGrowingScene`.

`growSeedCell` and `growLineParams` are assigned directly today. The shader registries are moving to `ValueCell` with `update`, and I expect the growing module's globals to be moving to cells in the same way. So I'll write them with `replace(771)` and `replace({0.03f, 0.03f})`. The growing module's declarations need a look to confirm they really are cells with `replace`. Afterwards I should search for any remaining plain assignments to those globals, and for other scenes still using the beat literals or the old two-step unbind.

Edge cases are mostly about timing. If the shared beat divisor differs from `0.4347826f`, a timestamp that sits exactly on a beat boundary could land on a different `n`. That flips `nEven`, the sign `s` and `oddBeat`, which decides between `growPreset` and `randomGrowStart`. The same applies to `k` at half-beat rates. A test should compare `growingSceneParams` with the video filter's `videoFilterParams` at the same timestamps and check that their `b` values match. It should also check `n`, `k`, `fb` and parity around beat boundaries, and confirm that the texture sampler ends up at unit 0 with the program active before `texscaling` is set.